The interface font is loaded from a per-language font section that anyone can edit. An absurd size there, such as a 2048-pixel font, is taken as-is, and no window can be laid out with it. Sizes should be kept within what a screen can reasonably show. A size of zero should still mean the face's own default.

Today LanguagePack::LoadInterfaceFont copies the stored description into interfaceFont_ unchanged once it gets past the earlier checks. Whatever height and width the font section holds go straight into layout. That section is user-editable, so a garbage or extreme value flows through and the dialogs probably become unusable. I want to clamp both dimensions after the copy, in a small helper beside FitFaceName and Low8, which already tidy up other fields. Rejecting the whole font instead would throw away a face name that may be perfectly usable.

The helper has to respect the sign, because the sign probably carries meaning here. Negative values clamp into [-72, -6] and positive ones into [6, 72], so the sign is never flipped. Zero passes through unchanged because it means "use the face's default." Clamping needs <algorithm>. Tests should cover 0, 2048, -2048, 1, -1, and an in-range value such as 12, which must be left alone.